The OpenGL render path can't play a file before the player window shows, because video waits for the widget's GL context. I want both paths to draw into memory the same way, so a URL plays at once with video. The OpenGL picture should also arrive top row first, with what reaches the screen checked too.

Today the FBO branch of draw() passes MPV_RENDER_PARAM_FLIP_Y as 1. The reason is that GL's origin is at the bottom left, and the view drew the framebuffer's texture through its shared context. That view is going away. GlCanvas gets its own offscreen surface and reads each finished picture back into a QImage, which the common view paints like the software path's memory.

Read back row by row, the framebuffer's first row lands at the start of memory. Qt's QImage expects the top row there, so the flip now turns the picture upside down. I'll set flipY to 0 and reword the comment here and the one on RenderContext::Picture.

The FFmpeg comparison test should now check what reaches the screen for both paths, not only software. An upside-down picture would put the bottom blocks where the bars are and fail it.